The corpus test checks that a sink supplied by the caller gets the whole picture, pixel for pixel, at full size. It only does this for GIF, PCX, BMP and TIFF. Every reader, PNG and JPEG included, now writes into a caller's sink. The full-size sink comparison should therefore run on every corpus image and every fuzz regression, whatever its format, so no reader can drift from its own picture.

In the walk over the corpus, each file is first decoded whole and reduced. After that, the test skips the full-size sink check unless the codec's name is GIF, PCX, BMP or TIF. The comment gives the reasons: PNG is compared to its own sink readers in png_direct_test, and JPEG only makes pictures. That no longer holds. The options header now says the readers hand their rows to DecodeOptions::rows in general. The PNG libpng path is being rebuilt around a picture sink, so its separate row reader and the directForRows special case go away. With one path per reader, the sink check can run for every format. I drop the name filter and rewrite the comment to say every reader's whole picture is what its picture sink was handed.

There is one exception I need to watch. Per the header, a JPEG or TIFF reduction that is a smaller picture of the file's own still comes as the image. That only matters for reductions, though. This check is at full size, so it should not be affected. I'm fairly sure the FullSizeSink comparison is unchanged, but I'll reread it before relying on it.

codec.h has also moved under io/, so the include path changes to match.